The in-process upload can hang: if the transfer sequencer signals that it has finished while SaveAll is still running, before the wait starts, nothing ever ends the wait. The upload should always return with the right completed or failed result, and it should wait the same way loads and command-line transfers do.

Today UploadInProcess builds its own QEventLoop. It connects TTransferSequencer::Finished to a lambda that records the result and quits the loop, and it calls loop.exec() only when SaveAll() returns true. If Finished is emitted synchronously inside SaveAll, for example when a device is unplugged or the save is cut off at once, quit() runs before exec(). The loop then blocks forever. The load path already guards this case with an `ended` flag, and the CLI checks its optional result. So there are three slightly different hand-written waits. Adding a flag here would fix this one copy but keep the drift. I would rather have all of them call the shared TTransferRunner::Run with the start lambda and read Completed() from the result it returns.

Everything around the wait stays as it is. SendMaintenanceDate is still set before the save, and comms.Close() still follows. A failure still reports prompts.Last, or "the save did not start" when no prompt was given. SaveAll returning false should come out as not completed rather than as a wait. The QEventLoop include goes away. A test should pin that a save which ends synchronously returns instead of hanging, and that a refused save comes back not completed with the prompt text as the error.